The flash image loader accepts images whose tables pass the bounds checks but describe the wrong collection. Examples are a zoom level pointing at the previous level's batch record, tiles sharing payload bytes, and a tile range that does not sit under the level above it. It also cannot tell when an image was altered after it was built. The builder should seal each image so the loader can detect a change in transit ("checksum mismatch") or a missing seal ("no checksum"). Tables that still describe a wrong collection must be refused by name. In every case the flash content stays untouched.

Today the loader reads the file and runs `checkFlashImage` over the bytes. If that passes, it runs `readEveryTile`. The first check asks whether the addresses and lengths fit the image, are aligned, and do not fall below the flash. It does not ask whether the tables make sense as a collection. If zoom 13's batch address is set to zoom 12's record, every field is still in range. The same holds if one tile entry points at the first tile's payload, or if zoom 7's range is shifted off zoom 6. The image loads and serves wrong tiles.

There are two separate causes, and I want both covered. Bytes can change after the builder writes them, and a whole-image CRC catches that cheaply. Separately, a faulty builder can write a consistent checksum over bad tables, so the loader also needs semantic checks. A checksum alone would pass those images, and semantic checks alone would miss small payload corruption. So `layoutImage` appends a trailer after the aligned image. The trailer holds the tag `sim::imageTrailerTag`, the covered length, and `crc32_z` over the covered bytes. The address-space check now counts `sim::imageTrailerBytes`, so the trailer must also fit below the top of the flash. The loader calls `checkImageIntegrity` once `checkFlashImage` is clean and before `readEveryTile`.

The test expects an unresealed damaged image to come back with "refused: checksum mismatch". That means `checkFlashImage` must keep passing these three damages, and the new semantic refusals must run after the integrity check. They are probably part of the tile read step or a check next to it. That still needs a look, to see where "batch record at or before", "two tiles share bytes" and "tile range lies outside the area of zoom 6" end up. The trailer layout matters to the test helper. The checksum sits 8 bytes past the covered length, after the tag and the length, and covers everything before the trailer.

Existing damage cases need adjusting. The "cut short" case and the built-in image cut used to drop 8 bytes from the end. Those 8 bytes now land inside the trailer, so the tile list or zoom 16 payload might still fit and the expected message would change. Both cuts now also remove `sim::imageTrailerBytes`, so they still end inside real data and keep their messages. The other structural cases fail in `checkFlashImage` before the checksum is looked at, so they stay as they are. The built-in default image presumably has to be regenerated with a trailer, or it would be refused as untagged. That needs a look as well.

Edge cases include an image too short to hold a trailer at all, and one whose tag is missing. Both should read "no checksum" rather than a mismatch. A covered length that disagrees with the file size should also be refused. Truncation that reaches into the data is already caught by the structural pass, because it runs first.

The new test pins down three things for each damage. Recomputing the checksum with a local `reseal` helper yields the semantic message. Leaving it stale yields "refused: checksum mismatch". Tile (33, 19, 6) keeps the same data pointer afterwards, so a refused load does not touch the flash. Finally, stripping the trailer must give "refused: no checksum".